The JSON test file doesn't match the project's automatic formatter. In three places the layout differs from what the formatter produces: the table of JSON texts and their type names in NamesTypesAsTheMessagesDo, the list of malformed inputs in RejectsMalformedTextAndBoundsTheDepth, and one over-long line that builds a deeply nested array. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn in their work. The file should be brought in line with the formatter, and no test should change meaning.

The tests already cover what they should. NamesTypesAsTheMessagesDo walks a table of JSON texts paired with type names. RejectsMalformedTextAndBoundsTheDepth feeds a vector of bad inputs to JSON::parse and then checks that a 200000-deep nested array parses but fails within_max_depth and check_with_schema. The only problem is layout. The kCases table is packed three entries per row in its first two rows, and the formatter wants two per row. The kBad initializer is a compact block that the formatter breaks into one element per line, aligned after the opening brace. The declaration of deeper is longer than the column limit.

I am only going to apply the formatter's output. Every string literal, every expected type name and the 200000 counts stay exactly as they are, so no test changes behaviour. I considered rewriting the kBad list or the case table in a shape the formatter would leave alone, or wrapping them in format-off markers. Either way the file would start to diverge from the project's usual style. Plain formatter output is the least surprising.

The escaped byte strings in kBad, "\xff" and "\xc0\x80", need care. The content of those strings must not change, only where the lines break. For the same reason the order of elements in both lists should stay the same. Other test files may have the same drift and probably deserve the formatter run too. No new test is needed: the existing assertions should pass unchanged, and the proof is a clean format check alongside the unchanged test results.